The attach-a-texture-level-for-copy logic exists only as a private helper in one source file. Other places, such as the window blit and the path that gives a window texture its storage, hand-roll their own copy-framebuffer binding. That duplicates code and risks the copies drifting apart. One shared way to do it is wanted.

Right now AttachForCopy sits in an anonymous namespace. It picks the color, depth or depth-stencil attachment from the format. It binds copyFbo[0] or copyFbo[1] depending on which target is asked for, and records the draw binding in the shadow, marking DIRTY_TARGETS. It also detaches the color and depth-stencil attachments a previous copy left behind. BlitToWindow and GfxTextureWithStorage each repeat part of this by hand. The GfxTextureWithStorage copy has to remember to update drawFbo and the dirty bit itself. BlitToWindow only ever clears the depth-stencil slot and then attaches to color. I could keep patching each caller, but that is how such copies drift apart.

So I'll move the helper out of the anonymous namespace, rename it GfxAttachForCopy, and declare it in this header next to the other Gfx binding helpers. GfxResolveSubresource and BlitToWindow call it, and the window-storage path probably should as well. A test should check that a depth or depth-stencil copy followed by a color copy leaves only the color attachment. It should also check that draw-target state is re-applied after a copy into a draw framebuffer.